The strong card chooser ranks cards only by the final score-board outcome. When several cards lead to the same board result in every layout it searches, it treats them as equal and picks the first one, even if another takes more card points. Those points can matter in layouts it did not search. It should prefer the card that takes more points, but never at the cost of a worse board result. The predicted margin it reports must stay in board points.

Right now each layout's search result gives, per slot, the mover's exact board margin, with illegal slots marked by kNotTried. StrongCardChooser::choose adds layout weight times margin into a plain int array and hands those sums to pickSlot. The strong search is moving to a finer value, declarerValue, which is the board margin times kMarginScale plus the difference in points. marginOfValue turns such a value back into a margin. The illegal-slot marker becomes kStrongNotTried, because the result header no longer pulls in search.h. I have to switch the skip check here to that name.

The scaled values make the weighted sums big enough that an int could overflow. So I sum into std::int64_t, also add up the total weight, and divide to get per-slot means. Each mean is a weighted average of int values, so it fits in an int. That lets pickSlot keep taking ints, and I don't have to widen its signature. Division truncates, which only blurs differences smaller than one unit.

I assume the layouts are non-empty and carry positive weight; that needs a look, because a zero total would break the division. The exact predicted margin must go through marginOfValue, or it would be reported scaled up by 1024.

Tests should check three things. A card that takes more points wins when the board results tie. A better board result always wins over points. predictedMargin stays in board points.